The administration forms (sol·licitud A and B, denúncia, petició, al·legació, desistiment, renúncia, queixa and both recursos) fill their models through numbered placeholders. Each form keeps a separate numbering table, and the tables drift from the layouts: one puts the ID card last, and another names a box its form does not have. The documents also read out of date. The applicant sentence has no place for a represented party, how to be notified or the addressee's DIR3 code, the model B form asks for an age, and a desistiment can name a report. Fields should be filled by meaningful names, and the wording should match current practice.

Today every form here takes two parallel descriptions. One is the item layout built from `edit`, `box`, `choice` and `datePicker`. The other is a `PlaceholderEntry` table that `numbered()` builds by pairing field ids with "%field1%" to "%field25%" in whatever order the `ids<...>` lists give. The two orders agree only by hand. `kSolATable` moves the identity card after the closing block. `kAllegacioTable` maps "%field8%" to 3011, which the al·legació layout never contains. Model B's table copies its layout id for id. Any edit to a layout means recounting a table and the model that reads it, and a mistake there fills the wrong box without any warning.

I want to give each field a name at the point where the layout declares it, as the second argument of `edit`, `box`, `choice` and `datePicker`, and let the models ask for "nom", "dni", "peticio" and so on. Then the layout is the only ordering, the tables and the `numbered`/`ids`/`kFieldPlaceholders` machinery go away, and `FormDef` loses its last argument. I could keep numbering and derive it from layout order instead, which the existing `join` helpers would make easy. But that still forces every model to be rewritten, and a model would still say "%field15%" where it means the addressee. Names cost the same rewrite and read better. Where two fields play the same role across forms, I give them one name: the petition box is "peticio" whether its id is 1051 or 3011. Box 1046 takes the name of its role in each form: "raonament", "fets", "declaracio" or "raons".

While every layout is open, I also bring the wording up to date. The applicant sentence becomes "<name>, major d'edat, amb DNI/NIE núm. …, amb domicili a …". The name box therefore no longer carries ", major d'edat" in its initial text. A new line adds "en representació de" with two new fields, 1140 and 1141. Both start empty, and the model must drop the whole clause when they are empty. The other files suggest optional segments do this, and I need to check the models use them. The closing block gains a notification choice, 1142, built from `kNotificationChoices` with the electronic option preselected, an email box, 1143, and a DIR3 box, 1144, after the addressee. The DIR3 box is also left empty and is optional in the text. Model B drops the age box, 1043, gets the same representation row, and still keeps its addressee at 1056 because 1054 holds its enclosures there.

In the desistiment, the withdrawable kinds become lower-case sentence words. Denúncia goes, because article 94 covers requests, and a report is not one. The list stays sorted and now preselects "sol·licitud" by an explicit selected value, not by whatever happens to sort first. The sentence reads "de la <kind> presentada el <date>, relativa a <assumpte>, i demano…". The picker keeps showing the weekday, but the document must take the date without it, so the date text used in documents needs that stripping.

Some edge cases need care. The shared `kClosingItems` and the per-form `closingItems(1056)` both carry the new fields, so Model B gets the notification and DIR3 lines too. Field names must stay unique within one form, even though "assumpte" and "fets" mean different ids in different forms. Empty initial texts must not leave stray punctuation in the rendered sentence.

The form tests should pin each form's field ids and names in layout order, including the new 1140/1141 and 1142/1143/1144 positions. The UI tests should pin the untouched denúncia's first line, its new line count, that the signing line uses the weekday-free date, and that the withdrawal list opens on "sol·licitud". The model tests move from numbers to names and need the representation and DIR3 omissions covered.